In the backup settings window, pressing Tab inside either multi-line box (the job's complement text and the message text) does not go on to the next control the way it does from every other box. It may type a tab into the text instead, and that tab then gets into the backup job that is saved. The wanted behaviour is that Tab leaves the memo, types nothing, and the job keeps the texts exactly as the user typed them.

The memos in frmConfBak, txtComplemento on the first page and txtMensagem on the third, are multi-line text boxes. Such a box probably takes Tab as a character by default, so the focus stays put and a tab goes into the text. The same thing happens elsewhere: the statement box in the query builder, the e-mail message, and the memo fields of the record windows all need the same behaviour. The fix should be one common rule for memos, probably where they are created, rather than an event filter written separately for each form. Shift+Tab should also come back into the memo. I still need to check how each memo is set up.

The test should first set the password, because the job that gets written carries the login, and then fill the form through EditaTudo. For each memo it switches to the memo's page and clicks past the end of the text, so the caret sits at the end, where a typed tab would certainly land. It then asserts the memo has the focus, presses Tab, and expects the focus to have moved away. After that it applies the settings and expects no message boxes and the same golden bytes as the plain edit-and-apply test. That last check shows no stray tab reached the saved job.